In the Qt port, keyboard focus is hard to see under the plain Fusion style. Also, UpdateWindow repaints a window but returns before the window system has shown it, so what is painted right after it can be lost. Both should behave as on Windows.

Today PlatformStartup sets the style with QStyleFactory::create("Fusion"). Fusion's focus indication is faint, so someone moving through a dialog with Tab cannot tell which control has the focus. I am adding NewProgramStyle(), declared in the shared header as Fusion with a clearly visible focus ring, and having PlatformStartup install it. Keeping it Fusion-based means the palette work that follows, with DialogGray for Window and Button, still applies unchanged.

UpdateWindow applies the children's pending text and calls repaint() on the frame. It then returns at once, even though the paint and expose events are still queued. On Windows, UpdateWindow means the window is drawn when the call returns, and callers rely on that. So after the repaint I pump the event loop once with ExcludeUserInputEvents. That delivers the queued paint and expose events while keystrokes and clicks stay queued, so no input handler runs in the middle of the call. This is a single pass, not a wait: a window that is not yet exposed is handled by the separate exposure wait used when dialogs are shown. A test should check that user input arriving during UpdateWindow is still pending afterwards.